When a diary is opened by a name relative to the working folder (for example "diary.txt"), the Suspects page's save dialogs for the CSV export and the doctor's summary propose a file name like "./diary-summary.pdf" rather than a full path. The status message after writing may also show a relative path. Both should show the full, absolute location, so the user knows exactly where the file lands.

Today `NextTo` builds the proposed save path from `QFileInfo(diaryPath).dir().filePath(base + ending)`. For a relative diary path, `dir()` is relative too, so a bare "diary.txt" yields "./diary-summary.pdf" as the preset. The status messages after `ExportCsvClick` and `DoctorSummaryClick` pass the chosen path straight through `QDir::toNativeSeparators`, so a relative path from the dialog is echoed back as is. The fix for the proposal is to use `absoluteDir()` in place of `dir()`. That resolves against the current working folder at the moment of the click, which is the same folder the relative diary name was meant against. I keep the empty-path branch as it is: with no diary, the bare "diary" plus ending is still offered, and the dialog decides where that goes.

For the messages I add a small helper, `Shown`, that makes the path absolute with `QFileInfo::absoluteFilePath` and then converts it to native separators. Both status emits use it, so they stay consistent. The test should change the working folder to a temp dir, show an analysis for "diary.txt", click the summary button while declining the save, and then restore the folder. It should check that the last preset equals the temp dir's full "diary-summary.pdf" path. The folder must be restored before any assertions, so a failure does not leak into other tests.